Today any user can put their own keyword in their personal setting file. Whenever the system-wide file holds no keyword line, that user file decides which keyword opens Advanced Mode. A system file that is broken or misspelt is also quietly skipped, so the user file or the shipped keyword takes over. Administrators want the decision to rest only with files an ordinary user cannot change. Per-user keywords should count only where the system file explicitly allows them. Any system file that cannot be used should refuse every keyword and say which file and line are at fault.

Today `AdvancedKeyword::loadFrom` walks the two files in order: system file, then user file, then the shipped value. The first file that holds an `AdvModeKeyword` line decides. A system file that has other lines but no keyword line, or only a commented-out one, falls straight through to the user's file. The current test relies on exactly that: it clears the system keyword and expects the user's keyword to take over. The cause is the ordering rule itself. Nothing in it lets the administrator say whether users may choose their own keyword, and a system file with a typo is treated like an empty one.

The new rule is that only what an ordinary user cannot write decides. That means the system file, and the shipped value only when the system file sets nothing. The system file gains a second key, `AllowUserKeyword=true|false`. With `true`, a user's own `AdvModeKeyword` comes first. Otherwise the user's file is not read at all. I could keep the fall-through and just add the flag, but then a misspelt key such as `AdvModKeyword` would still silently hand control to the shipped keyword. So every unusable system file refuses instead. That covers an unknown key, a key set twice, a malformed hash, a file that is not root's alone, and a file holding no setting at all. The refusal should name the line where it can, and the constructor gets a line number for that.

There are edge cases to settle. A system file that allows users but sets no keyword of its own, when the user file sets none either, should give the shipped value. That is the one legitimate path to "pelican". When users are allowed but the user's file has no keyword line, the system keyword applies. A corrupt user hash, a user keyword set twice, or an unreadable user file (a directory in its place) still refuses and names the user's file. That only happens when the user's file is actually consulted. A system file containing nothing but a comment counts as "holds no setting" and refuses. What an absent system file does still needs a look.

Other parts move with this. The CLI help text for `set` and `check` has to describe the new files and keys. `set` without `--system` should say why not when the system file does not allow user keywords. The CLI tests change accordingly. A user's own "harbour light" is now refused without the allowance, and "pelican" works. A corrupt keyword in the system file is reported with that file's path and "every keyword is refused", and the prompt is never reached. The header comment on `load` needs rewriting too.

For the tests in this file, the ownership requirement means the temporary system file must belong to root. So both reworked tests should skip unless run as root, using a shared helper. I'll turn the precedence test into a table of rows: system keyword alone, users disallowed, users allowed, allowed but the user sets none, and allowed with nobody setting one. For each row, exactly one of "system one", "user one" and "pelican" is accepted and the origin is checked.

The refusal test gets the same treatment. Each row checks the origin, that the problem text names the file, and a reason fragment such as "line 1: unknown key", "holds no setting", "line 2: its iteration count", "more than once" or "cannot be read". "pelican" must be refused in every row. The later user rows depend on the system file that the "corrupt user hash" row left allowing users. That ordering is deliberate, and I'll keep it intact.